Every name an MFT scan keeps carries its own full set of $FILE_NAME times, so each name costs 56 bytes. On large volumes names are the bulk of what the scan holds in memory. In the usual case those times are identical to the record's $STANDARD_INFORMATION times, so the copy is redundant. Names should cost less memory. The body, JSON and free-record output must keep reporting exactly the same $FILE_NAME times as today.

Today ScannedName embeds a FileTimes alongside the parent reference, pooled text, record index, attribute id and name space, which comes to 56 bytes. ParseRecord fills it from each $FILE_NAME, and the writers and CollectFreeRecords read name.times directly. NTFS writes both sets of times when it creates a file, so they usually match the record's $STANDARD_INFORMATION times to the tick. Copying them into every name is mostly wasted memory.

I will store only the times that differ. Each name gets a uint32_t index into a new side vector, name_times_. A sentinel, kRecordTimes, means "same as my record's times". An accessor, TimesOf, resolves either case, and every reader goes through it. That brings the struct to 32 bytes.

I considered a bool flag plus an optional. That still pays for the space in every name, so an index into a shared vector is the better trade.

The comparison must only trust slot.times when this record actually read a $STANDARD_INFORMATION. Extension records and non-resident or short values skip it, so I track a record_times flag. Without it, a name could be matched against default or stale times. All four fields have to match exactly, not approximately.

Absorb concatenates a block's names into the main scan. It must append the block's name_times_ and rebase each non-sentinel index by the old size, the same way text offsets are shifted. It also has to clear the block's vector with the others. The branch where names do not fit still needs a look to check that no index survives there.

The body, JSON and free-record writers switch to scan.TimesOf(name). Tests should check three cases:
- a name whose times equal the record's resolves to the record's times;
- a name with differing times keeps its own;
- after absorbing several blocks, the indices still point at the right times.